The benchmark tool's "Conversations of one mind" table only reports single-conversation latency (p50, p99) and how it compares with the engine. It says nothing about how replies per second grow when many conversations of one mind are answered from several threads. That is the figure anyone tuning or deploying concurrent use needs to see. The summary table should also show, for each mind size, the throughput at each thread count measured. Beside it should be the speedup of each multi-threaded run over one thread. Sizes or thread counts without a figure should print as blank cells, not break the layout.

Today PrintConversationTable prints its table only if some size has a `conversation` run. The table has a fixed header of pairs, p50 us, p99 us and "vs engine". Each row gives the latency cells, the percentage from Speedup, and a warning when the replies differ from the engine's. SizeResults is gaining a `replies_per_s` map keyed by thread count, filled by the new throughput benchmarks. The table has to grow to show it.

The thread counts are not fixed. They are 1 and 2, plus the hardware concurrency when it is above 2, and a run can be filtered or fail. So I collect the union of thread counts across all sizes into a std::set, which keeps them ordered and unique. From the set I build one "N thr/s" column per count. Then I add one "N/1" ratio column for each count above 1. The table should also print when only throughput figures exist, so `any` must count a non-empty `replies_per_s` too. The header now ends each fixed part with a "|" separator and prints its newline after the dynamic columns. The rows do the same.

I could take the thread counts from the benchmark registration. But the results map is what actually got measured, and the printer shouldn't depend on the registration code. Each row reads rates through a small lambda that returns an optional. That lets me reuse Cell, which already handles missing values, with "%.0f" for rates and "%.2fx" for ratios. A ratio is computed only when both the count's rate and the 1-thread rate exist. If there is no 1-thread run, that count's ratio cell is empty rather than being divided by zero or by a missing value. Count 1 gets no ratio column.

The mismatch counting into `all_differing` and its warning lines stay as they are. I only move the declaration below the header. Tests should pin down a few cases. A table with only throughput data still prints. Columns come out in ascending thread order. Missing rates and missing ratios render as empty cells. The ratio equals rate(N)/rate(1). With no throughput data, the output keeps the original columns plus the trailing separator.